The C++ sources are formatted inconsistently. Some one-line functions are written on a single line and others across several. Namespace-closing comments use two spaces before the `//` in some places and one in others, and long lines are wrapped differently from file to file. We want a single house style applied everywhere, so that future changes only show real edits and not formatting churn.

This file is small but has two of the three patterns in question. The closing `}  // namespace` uses two spaces before the comment. Several short bodies sit on one line: `Thread::~Thread` calling `waitToFinish()`, `Thread::entry` casting `data` and returning 1 or 0 from `run()`, and the `BackendCritSec` `setCreator`/`getCreator` pair. The logic needs no change. The problem is a formatter configuration that allows short functions on a single line and pads trailing comments with two spaces. The project-wide fix is to change that configuration: never put function bodies on one line, use one space before trailing comments, use a somewhat longer column limit, and pack constructor initializers rather than one per line. Then the whole tree gets reformatted.

I'm running the tool instead of hand-editing, so every file ends up matching the config and stays that way. The same pass hits many other sources and tests, such as the spawner, the OSC message code and the GLES vertex arrays. Behaviour must not change, so the check is the existing tests still passing, plus a formatter check reporting no diffs.